The Modbus interface measures its idle close with its own elapsed timer, while the poll loop schedules wake-ups on the node's poll clock. Because these are two separate time sources, the moment the loop wakes to close an idle connection can disagree with the moment hasWork decides the connection has been idle long enough. Idle tracking should use the node's poll clock, so the scheduled wake-up and the close decision agree.

Right now poll() restarts m_idleTimer. hasWork() closes the connection once that timer's elapsed() reaches IdleCloseMs. sleepWhileIdle() turns the remaining time into a deadline by adding IdleCloseMs minus elapsed() to Node::pollClockMs(). That mixes two clocks, each read at a different instant. The computed deadline can drift slightly from the one hasWork() actually tests. The loop may then wake a little early, find nothing to close, and sleep again. It also makes the timing hard to control in a test. I'll keep a single timestamp, m_lastWorkAt, taken from Node::pollClockMs() in poll(). hasWork() then compares pollClockMs() minus m_lastWorkAt against IdleCloseMs. sleepWhileIdle() just uses m_lastWorkAt plus IdleCloseMs as the deadline.

The timer's "never started" state becomes a negative value. So m_lastWorkAt needs to start at -1 in the constructor, and probably wherever the timer used to be invalidated; I still need to check that. The deadline no longer needs clamping at zero, because a past deadline is still handled by std::min and sleepUntil. A test should advance the poll clock. It should check that the wake-up lands exactly IdleCloseMs after the last poll and that the connection is closed at that step, not earlier.